The test helper header is not formatted the way the project's formatter now lays code out. The member comments on ProgramResult are not aligned, and the ProgramRun constructor declaration runs past the narrower line width. The wanted outcome is for the header to match the formatter's output, so formatting checks pass and later edits produce only meaningful differences.

The header declares ProgramResult with two members, exitCode and errors, each with a trailing comment. Only one space separates the exitCode line from its comment, so the two comments don't line up. The ProgramRun constructor declaration puts program, arguments and environment on one line, which is longer than the column limit the other files are now being wrapped to. The test fixture and the converter dialog are being rewrapped the same way, so the cause is probably a formatter setting change, a lower column limit, not anything wrong in this file's behaviour.

I only touch whitespace. I add a space so both trailing comments align, and I rewrap the constructor so the environment map and workingFolder start the second line, with the optional fileSizeLimit defaulting to std::nullopt on its own line. The signature, the defaults and the deleted copy operations all stay exactly as they are, so callers such as the fixture's start helper need no changes. Hand-editing would drift from the tool, so I'll run the formatter itself and let its output decide. No new test is needed; the existing build and tests should behave the same.